The company-settings tests only pass when the machine uses a period as the decimal separator and a comma for thousands. They type hours such as "2.5" into the time-log form and the invoice line's quantity field. They then expect fixed strings such as "7.25" in the billing tax rate box and "|2.50|80.00|200.00" at the end of a saved invoice line. On a system with a different locale the typed text is read another way or the shown text differs, and the tests fail even though the application is correct. These tests should pass under any regional number format, as the report and time-log tests are being made to do.

Today the log-saved-after-a-tax-rate-change test types literal "2.5" into NoHoursEdit. When the form is freshly opened, it compares BillingTaxRateEdit against a literal "7.25"; otherwise it compares against FormatRate(opened). It also types the row's typed rate as-is into BillingTaxRateEdit. The invoice-refused test types "2.5" into QuantityBilledEdit and checks that the overridden row ends with a dot-and-comma figure string. The figures the app shows and accepts follow the locale's separators, so these literals only match under an English-style locale.

The report tests are moving to a shared helper header, RegionalNumbers.h. It has regional() for turning a period-decimal string into the current locale's form and regionalFigures() for converting numbers inside a larger string or list. I'll include it here and wrap each locale-sensitive literal. That means the typed "2.5" in both tests, the "7.25" expectation, the typed tax rate from the data row, and the pipe-separated figure tail. In the tax-rate comparison the FormatRate branch already returns a QString in the app's own format, so I drop the QString wrapper and let both arms be QString. For the pipe-joined row I use regionalFigures, since regional on the whole string probably wouldn't handle the separators between values.

Some values stay as they are. The "80" rate typed into RateBilledEdit has no separator. The else branch compares against FormatAmount, which is already locale-aware. The data rows for typed rates can stay in period form because they get converted at the point of typing. I should still check whether an empty typed rate matters, but that path is guarded by isEmpty. The tests should now pin down that behaviour is identical under period-decimal and comma-decimal locales, and that the stored-versus-shown checks still compare like with like.